During bundling, every event evaluated for audiences asks the store for its event-name filters. In a pass with many events of the same name, this repeats the same query again and again. That slows bundling on the worker queue and does nothing useful. Within one transaction, the filters for a given name should be read from the store only once. Results must stay identical. If audience definitions are replaced partway through, later evaluations must see the new filters and not stale ones.

Right now evaluateFiltersForEventName calls database_->eventFiltersForEventName on every call. When there is no database, or the query fails, it logs 6000 and returns false. Otherwise it builds filter rows from the result. Nothing is kept between calls, so a bundle holding a hundred identical event names runs a hundred identical queries. I don't want to push a cache down into the database layer, because it would live past transactions and would have to guess when it goes stale. Instead I'll make the cache an explicit scope the caller opens and closes. beginEventFilterCache emplaces an optional map, and endEventFilterCache resets it. When the map is absent, behaviour is exactly what it is today.

The map is keyed by std::string with std::less<>, so a lookup with the string_view event name doesn't allocate. On a hit, I copy the stored vector into filters and skip the query. On a miss, I query as before and keep the result only when it comes back. Failures and missing databases are never cached, so an error keeps being logged and returning false on each try. updateAudiences clears the map, because it replaces the stored definitions and then evaluates user properties. Any filters kept before that call would be stale. The cached values are shared_ptrs to APMEventFilter, so a copy is cheap, but it aliases the same filter objects. That should be fine if evaluation only reads them, though I should confirm it.

Callers still need a look. The bundling pass, or whatever wraps its transaction, probably has to call begin and end around its event loop. Tests should check that a name is queried once within a scope, that errors are not cached, that updateAudiences drops kept filters, and that outside a scope every call queries.